A chart's content area can end up NaN or otherwise broken. A legend or axis offset of NaN, or a huge one such as 1e308, leads to content whose size is not a number. Every value then maps to NaN, or the room is not shared fairly between the sides. The content should always be finite, and never less than empty when the view itself is not. A view of negative size should still draw its data without a drop.

Today keepContentInView runs after the view port is restrained, and only when contentWidth or contentHeight is below 0. A NaN offset passes that test, because NaN < 0 is false, so the NaN stays. Two offsets of 1e308 add up to infinity, so the sharing gives one side nothing and the other side all of it. A chart size below 0 is clamped to 0, and 0/0 in the share then writes NaN into offsets that were 0. Patching that member would still leave it fixing up a result after the fact.

So I am declaring restrainInView in this header, next to LegendRoom, and having restrainWithLegend use it. It works on the raw offsets before restraining. Any non-finite offset counts as 0, and each offset is cut to the chart's size, which keeps their sum finite. Two sides that still want more than the chart has share it in proportion to their room. keepContentInView goes away, and its callers and the class comments that cite it need updating.

Tests should pin down several cases:
- A NaN legend y offset.
- Both y axes' x offsets at 1e308.
- A right-hand legend at 1e308, which gives a left offset of 28·600/628.
- A 60 × 27.75 view, where the labels' room leaves content 0 high.
- A −10 wide view, which keeps zero offsets and draws without a drop.

In every case pixelForValues must return finite values.